The free-space search is too eager and too narrow. It offers an offset at the very first filler byte of a run, right against used data. It also happily offers bytes inside the game's known tables just because they hold the fill value. Without an end it stops at a fixed default, so on large images such as 32 MiB nothing above that default is found, and the dialog opens on a hard-coded $6B0000–$700000 range whatever the game. Hits should keep a margin of filler before them and stay out of the profile's tables. Without an end, the search should cover the whole file, and the default range should follow the game's free area. Alignment suggestions should respect the same tables.

Today a query is just value, count, start and optional end. The reference search in the tests walks candidates byte by byte and records a hit when count bytes from the candidate equal the value. After a miss it jumps past the mismatching byte. It stops when a comparison would run past the file. Without an end it goes only up to kFreeSpaceDefaultEnd. So a hit can sit directly after used data, a hit can land inside a pointer or text table that happens to be full of 0xFF, and a large ROM's upper half is never searched unless the user types an end. The form also starts with $6B0000, which lies past the end of smaller ROMs.

The query gets two more inputs: a guard, the number of filler bytes that must precede a hit, and a list of excluded byte ranges. A hit at p then needs guard + count free bytes starting at p − guard. A byte counts as free only if it holds the value and lies in no excluded range, and a p smaller than the guard can never be a hit. After a hit the next candidate stays count + 1 further on, as before. I do the exclusion in the scanner's 64-byte equality mask: excluded bits get cleared there, so a table looks exactly like used bytes. Every existing search path, including runs across block boundaries, then handles it without special cases. I could filter the hits against the tables afterwards, but that misses the hit that follows a rejected one, and the hit spacing would drift from what a user counting by hand expects. The excluded ranges are merged, sorted, with empty ones dropped, and the mask builder must avoid a shift by 64 when a range covers a whole block.

Without an end the search now runs to the end of the file, still stopping at ten hits. The form probably needs the game profile. It should fill the start from the profile's free area and the end from the file's last byte, and wrap the typed query so the profile's tables and guard are applied. The aligned-start suggestion takes the same table list. The command-line tool likely needs the same rules through its ini profile, and its tests need longer runs so the guard still leaves hits.

Because findFreeSpace's queries are aggregates, the old brace-initialised tests would silently pick up the default guard of 32. I add a small helper that sets every field but the excluded ranges. The older shape tests pass a guard of 0 so their expected hits stay valid. The reference search is rewritten around a "free bytes in a row from here" table that honours guard and exclusions. The random test draws a guard from 0, 1, 7, 32 and 100 plus up to three excluded ranges and compares against it.

The guard cases need pinning. A run of exactly guard + count gives one hit, one byte shorter gives none. A start whose own guard is free is offered as is, while a start too close to the run's beginning moves to run start + 32. A table inside the run splits it, a table overlapping the run's head counts as used, a hit may not reach into a table, and a run wholly inside a table gives nothing. A 32 MiB image should yield hits above 16 MiB, shown with seven digits as $1F00020, and a hit ending on the file's last byte.

Two helpers get tests too. One checks whether a given span is entirely fill: false past the end, true for a zero count exactly at the end, false one beyond, and false when offset plus count would wrap. The other finds the longest run from a given offset: the first of equal runs wins, runs may cross reading blocks or reach the file's end, runs before the offset are passed over, and an image without any fill byte gives nothing.